The scan page can open picture files only, so a form that arrives as a PDF cannot be used. The page should also open PDF files, let the user choose a page and a resolution, and take that page in as the picture. It should set the form size from the page and keep the PDF with the form, so that values can later be printed onto the original page.

Today the page builds its open filter straight from GetDIBOpenFilter and hands every chosen file to the DIB loader, so PDFs are neither offered nor readable. I'll extend the filter by adding *.pdf to the first "all pictures" pattern list and adding a separate PDF entry before "All files". After the file dialog, OpenPicBtnClick should branch to a new private openPdfPage. That function opens the PDF under a busy cursor, shows a page/resolution dialog, and renders with progress. It then takes the picture in and records the form size as its own undo step. The header needs a TPdfPageForm forward declaration and member.

Edge cases: a damaged PDF or a failed render shows the error message, and a cancelled dialog changes nothing. Opening an ordinary picture must clear originalPdf so a stale PDF isn't kept. Tests should pin the exact filter text, the rendered pixel sizes and bit depths for each page/ppi, the damaged-file message, cancel leaving the document untouched, and two undo steps.